The installer's message-of-the-day fetch treats any response body as the message. An error page, such as a 404, ends up shown to players and stored in every player's settings file. Oversized replies are also accepted whole. The fetch can't be cancelled while the job is stopping. Callers need to tell "no message configured" apart from "fetch failed," and a stop request should interrupt the fetch.

Today `_fetch_motd` ignores the status code. Its comment says that whatever the status, the body is the message. Every exception collapses to an empty string, which is the same thing returned when the manifest has no `motd_url`. So a 404 page becomes the MOTD, a huge body is read in full, and a failed fetch looks like "no message." I'll return `std::optional<std::string>`. An empty string means nothing is configured, `nullopt` means the fetch failed, and the caller can then probably keep the previous message instead of wiping it.

The request gets a byte cap, `MAX_MOTD_BYTES` at 64 KiB, because the text lands in every player's settings file. I'll also pass the third timeout and `_stop()` into `HttpTimeouts`. `JobStopped` has to be rethrown before the catch-all, or cancellation would be swallowed. Callers of `_fetch_motd` need updating for the optional, and `http_get` must accept the size limit. Tests should pin down four cases: a non-200 yields `nullopt`, an empty `motd_url` yields an empty string, a too-large body yields `nullopt`, and a stop during the fetch propagates.